When the player exits while a file is still being opened in the background, for example from a network share that is slow or never answers, Media Foundation can be torn down under that open. The process could then crash on its way out. Exit should stay clean instead: let the open finish, or leave Media Foundation up.

Today ShutDownEngine zeroes the scan generation so an open under way posts nothing. It then calls CancelOtherOpens(0) and goes straight to ActiveEngine().ShutDown(). Nothing waits for the worker threads started by StartOpenThread, and ShutDownMedia calls MFShutdown unconditionally. A worker that is still inside Media Foundation can therefore outlive it. Since threads are created detached and their handles closed, I can't join them. So I track a running counter: it goes up before CreateThread, is taken back if creation fails, and goes down at the end of OpenThread. I add a polling wait, WaitForOpenWorkers, against it.

In ShutDownEngine I wait a bounded kShutDownWaitMs, because a cancelled resolution usually answers at once. A share that never answers can't be stopped, though, so the wait must time out rather than hang the exit. ShutDownMedia then checks with a zero timeout and skips MFShutdown if any worker still runs. The test environment should expect every worker to have ended before MFShutdown. Tests that assumed the previous media keeps running during an examination need revisiting to match what the engine does now.